The rules for checking and cleaning text (trimming blanks, requiring UTF-8, refusing line breaks and markup sequences in values) live inside the web service. The desktop program can only reach them by depending on the service, and it keeps its own copy of the list of forbidden markup sequences. The two can drift apart, so text the program accepts might be refused by the service. These rules should have one home that the service, the program and the fuzzer all share. The multipart form parser should keep working exactly as it does now.

The multipart parser lives in namespace service. It calls TrimBlanks when it splits header parameters, reads the Content-Disposition line and checks the multipart/form-data type in BoundaryOf. It calls IsUtf8 to refuse a non-text field name or value with "A field is not UTF-8 text". Today it finds these by unqualified lookup, because they are declared in service/TextRules.h inside the same namespace. I am moving that header to rules/TextRules.h under namespace rules. After that, unqualified lookup no longer finds them. The arguments are std::string_view, so argument-dependent lookup only looks in std and does not help.

I could add a using-declaration or a using-directive at the top of the file. Instead I qualify each call as rules::TrimBlanks and rules::IsUtf8, as the service's call handling and the fuzzer will do. That way the reader sees which helpers are shared rules and which belong to the service. SameLetters stays unqualified. It is probably defined in this file or elsewhere in service, and I need to confirm it did not move with the header. Everything else in the file keeps its behaviour: quoted-parameter handling, the duplicate-disposition error and the file-part path.

Other code has to follow. The service's Call and Service code needs rules:: on TrimBlanks, IsEmailAddress and CanCarryValue. The fuzzer needs rules::IsUtf8. The desktop entry checks should read the markup list from the shared header instead of their own table. CanCarryValue will loop over that shared list rather than a hand-written switch, so it must still refuse '\r', '\n', "/>", "</" and "!--", and nothing more. The build files and the header's include of Limits still need a look for the new path. Tests should pin down that CanCarryValue rejects exactly those inputs. They should also cover multipart parsing of a quoted boundary and the UTF-8 refusal, to catch any change in behaviour.